The message pill should type its text out as it opens instead of appearing all at once. Every new show should restart the typing from empty. A change of opening direction or palette should move the window frame at once, but the drawn pill should pick up the new look only at the next show, not partway through a message. Tearing down the pill or the undo toast should not run their hover handling.

I want the pill's content view to reveal the message over time. The view exposes its visible text, which starts empty when show is called. It gains roughly one character per 0.028 seconds on the test queue, so after four steps it reads "your". Well after that it holds the full text of kTimeUp. Calling show again resets it to empty. Because the reveal is timed, the drawing reads its direction and palette as fields of the content view. Changing those while a message is on screen would visibly jump. So I am splitting the work: setOpensUp and follow reposition the panel frame right away, while the view's fields keep the old opensUp and Palette::black() until the next show copies the new values in. The direction and palette apply only when a new show starts.

Tests should pin down the empty text at show, the partial text after four steps, the full text later, and the reset on reshow. A second test should check that after follow the frame's minY is the anchor's maxY minus 50 while the drawing fields are unchanged, and that both fields update on show. Separately, the window going away reports the pointer as gone. Both MessagePillPanel and UndoToastPanel destructors should clear hostingView_->onHoverChange before cancelExpiry, so no hover callback reaches a panel that is being destroyed.